Worker threads currently serve each request by reading straight from the client's socket. Every read waits up to a per-connection deadline and is capped at the request's announced size. The worker also writes the reply to the socket and closes it itself. A slow or stalled client can therefore keep a worker busy until the deadline passes. We want workers never to touch a socket. The intake should receive each request whole before handing it over, and it should send the reply and close the connection afterwards. Workers then spend their time only on requests that have fully arrived.

Today brsSoap's master constructor saves the engine's own frecv and installs a receive hook. The worker copy inherits the saved pointer. BeginRequest records the queued connection's deadline and announced request size, and it sets recv_timeout to 10. On each read, receive does two things. It stops at the announced byte count, so a multipart body with no closing boundary does not hang. It also turns the time left before the deadline into a negative (microsecond) recv_timeout clamped between 1 and INT_MAX, and then calls the engine's socket read. So the worker is still the one waiting on the network, and sends and closes go straight to the socket too. While a client trickles bytes, that worker is held until the deadline.

The root cause is that the worker owns the socket. The clean fix is to let the intake do all the I/O. It buffers the whole request into the HttpConnection, and the worker only reads that buffer. The worker constructor installs five hooks: receive copies from connection->request, send appends to connection->reply, and the fclose, fclosesocket and fshutdownsocket hooks do nothing. The last three matter because the engine would otherwise close or shut down the socket the intake still has to write the reply to. The intake closes the connection once the reply is out.

I install the hooks only in the worker constructor, not the master one. The master context still accepts on a real socket, so it keeps the engine's defaults. Once the deadline logic is gone, the engine-receive pointer, the deadline, the byte counters, <climits> and <chrono> can all go. BeginRequest now keeps only the socket and the connection pointer and resets m_readAt to 0.

A few edge cases need care. receive must still honour the announced size, so it reads up to the smaller of request.size() and requestBytes. Subtracting with a saturating min keeps m_readAt past that end from underflowing, so it returns 0 and the engine stops. A null connection also reads 0, and send then drops the data while still returning SOAP_OK. Other code has to move along with this. The header needs the new members and a connection() accessor. The file server needs a way to hand a large event log to the intake as an open file descriptor instead of appending it to the reply in memory. The fuzz harness should drive the real intake over a socket pair instead of installing its own frecv and fsend. I still need to check how the intake notices that a reply is finished and flushes it, and whether anything else sets frecv or relies on recv_timeout.

Tests should pin down several things. A worker reads exactly the announced bytes and no more, even if extra bytes are in the buffer. The reply bytes appear in connection->reply. The socket is still open after dispatch, until the intake finishes. A request whose multipart body has no boundary ends promptly rather than hanging. The event log is served with a correct Content-Length taken from the file.